The report data tests carry their own hand-typed copies of the SQL that feeds the personal card report and the tuition receipt reports. The receipt test even builds its query by gluing a receipt number, passed as text, onto a long string literal. If the application's statements change, these tests keep passing against SQL the program no longer runs, so they stop proving anything about what users actually print. The tests should drive those reports with exactly the statements the application uses, and receipt numbers should be handled as numbers, as they are in the application.

Right now `ListsAndCardsReadTheChildrenStatements` feeds `ATOMIKO_DELTIO.RAV` from a literal "SELECT * FROM KARTA WHERE ENERGO='ΝΑΙ'" on `RvDataSetConnection9`. `ReceiptsReadTheReceiptQueriesHeaderAndRate` holds a long `tuitionQuery` literal that selects the `APODEIKSEIS_HISTORY` columns with their `Format(...,'0.00')` and `str(...)` wrappers, ends in `ARITHMOS_APODEIKSHS='`, and appends a QString number and a closing quote. Both are copies of SQL that the application issues somewhere else. They test the reports against the copy, not against the real statement.

The cause is simple. Nothing the tests can reach exposes the statements, so the SQL was duplicated by hand. The fix is to have the application expose them. I plan a children-side function that returns the card statement and a finance-side function that builds the tuition receipt statement from a receipt number. The production code that prints cards and receipts should call the same functions, so there is one source of truth. I still need to check which call sites currently hold these strings and switch each of them. Otherwise I only move the duplication. The headers would be `children/card_print.h` and `finance/tuition_receipt.h`, and the test includes both.

I considered keeping the literals and adding a comment that they must match production. A comment cannot fail a build, so that only hides the drift. I also considered passing the receipt number as a string to match the old lambda. But the receipt number is an integer wherever the application handles it. Building the statement from an `int` means the function never pastes arbitrary text between quotes. So the test lambda `tuitionSets` takes an `int`, and the calls become `tuitionSets(57)` and `tuitionSets(0)`. The two support datasets, `INFORMATION` on `RvDataSetConnectionSTOIX` and `SYNTELESTHS_VAT` on `RvDataSetConnectionVATRATIO`, stay exactly as they are. The connection names `RvDataSetConnection69` and `RvDataSetConnection9` stay too, since the report files bind to them.

The edge case that matters is receipt 0, which matches no history row. The test expects only the header, starting with "Νηπιαγωγείο Τα Χελιδόνια" and containing no "ΑΠΟΔΕΙΞΗ". The new builder must still produce a valid statement for 0 that returns no rows, so the comparison must still be a quoted string comparison on `ARITHMOS_APODEIKSHS`, unless the column type allows otherwise. I'll keep the quoting so the statement behaves as before. The card statement must keep filtering on `ENERGO`. If the shared statement turns out broader than the old literal, the expected birth date line "Ημερομηνία γεννήσεως: 14/05/2020" would still hold, but I should confirm that the fixture data doesn't add extra cards that change the output.

The existing assertions already cover what the tests should pin down, and I want them unchanged. Receipt 57 at a 15% VAT rate must show "Αριθμός 57 Ημερομηνία 15/03/2024" and "Φ.Π.Α. 15% 7,50 4,39 Σύνολο 57,50 33,65". The header-only case must hold for 0. With the rate set to 0, `APODEIKSEISVATFREE.RAV` must show no "Φ.Π.Α. ". If they pass with the shared statements, then the application's own SQL produces the documented receipt and card output. That is the point of the change.

Elsewhere, a line in the rendered report's `print` that formats the "Ημερομηνία εκτύπωσης" string gets joined onto a single line. It is a formatting-only touch with no behavioural effect, so it needs no test.